When the window leaves the maximized state and then changes state again soon after, before the window system has finished the first change, it can end up with the wrong size or position. The wait that protects the first return ends early and also ends the wait for the newer change. Size limits then get applied to an in-between frame, and that overrides the geometry that was asked for. Each return from maximized should settle on its own requested frame, however quickly the user toggles the window.

Today `leaveMaximized` sets `settlingFrame_` to an empty rect, clears the maximized flag, and asks for the outer geometry through `setOuterGeometry`. It stores the returned frame in `settlingFrame_`. It then starts a single-shot timer of `SettleMs`. When the timer fires, it resets `settlingFrame_` and calls `layOutForSize` if the member is still set. `layOutForSize` also clears it once `frameGeometry()` matches, and it calls `keepSizeLimits` only when nothing is settling. The flaw is that the timer has no notion of which change it belongs to. If a second state change starts inside the window, the first timer sees a non-null `settlingFrame_` and clears it, even though that frame now belongs to the newer request. Limits then land on the frames reported on the way and overtake the newer request.

I'll tag each change with a counter, `stateChanges_`, and bump it before `setWindowState`. The lambda captures the value and acts only if the counter still matches. A stored QTimer that I restart would also work, but a captured counter keeps the fire-and-forget singleShot and costs one member. The counter is meant to count tall forms as well as returns. Other places that start such a change probably need to bump it too, and that still needs a look. Unsigned wraparound does no harm, because only equality is tested. If the frame already matched and `layOutForSize` cleared the member, the timer still does nothing.

While here, I'll move the size-limit comment that sits inside `layOutForSize` above `keepSizeLimits`, which it describes. I'll also note that `setOuterGeometry` returns the frame it asked for. A test should leave maximized, start another change within `SettleMs`, and let the first timer fire. `settlingFrame_` must survive until the second change's timer fires or the frame matches.